The simulator can make its device vanish and come back, but nothing covers a device that simply drops away on its own after a set time and stays gone. A real instrument can disappear mid-session. That case should be simulated and tested, so client code can be exercised against a port that hangs up and does not return.

The fault tests already cover a device that vanishes and comes back with a new name. The simulator holds its slave side open so the master never sees a hang-up while a client closes and reopens the device. A link at PATH points to the slave device. What I also want is a timed vanish, from an option I'll call vanishAfterMs, without the come-back. The worker thread that polls the master is the natural place to check elapsed time, drop the device and remove the link. Whether it later restores the device should depend on --come-back alone. The header comment should say the thread makes the device vanish and come back for these faults.

The test starts from fastOptions with vanishAfterMs at 200. It first proves the session is alive: a CR gets the prompt back. Then it polls the host handle for POLLHUP or POLLERR, giving up after 2000 ms. It asserts the hang-up arrived and the symlink is gone. It waits another 200 ms and checks that the link stays gone.